When a filter that has no definition is connected to a new input and enabled, its input switch currently routes through silence and then leaves the filter fed by the new input slot. With nothing to run, it should go silent again after the switch, while still recording the new input slot.

In FilterInputSwitchGoesThroughSilence the filter comes from ManageSet<TDM_FILTER_DEF>() and is connected to a DDC. On Enable the register at 0x29201700 is written with 63, the value the test treats as silence, then with 30, the DDC's slot, and left there. There is one wait of 41000 between them. For a filter without a definition, leaving the live input selected makes little sense, because nothing processes it. I want the switch sequence to finish with a third write of 63 in that case.

I still want InputSlot() to report 30, so the logical connection is kept and only the hardware routing goes quiet. That means the filter's enable path, probably in the filter driver, needs a check for a missing definition after the switch completes. I don't want to skip the switch to 30 altogether. The test should pin the exact three-write trace, the single 41000 wait, and InputSlot() == 30. A filter that has a definition should keep its current two-write trace, and that probably needs a look in the neighbouring tests.